The engine object that holds one level's turtle, tread mark, vehicles, play field, restart button and collision-check flag is called a "form", and the level window hands it out through `form()`. It is really just the level's set of controls, not a form, so the name misleads anyone reading the engine or its tests. The type and the window's accessor should be renamed to say they are the level's controls. Every caller must be updated, including the window-manager minimise/restore test, and no behaviour may change.

The minimise/restore test in this file reaches into the level through `level->form()` and binds the result to `engine::LevelForm&`. It does this in several places. The `seen` lambda snapshots the turtle's position and picture, the tread mark's visibility and the enabled state of the two widgets. One step records the turtle's starting left. Another puts the turtle on the first hazard vehicle until the tread mark shows. Later steps record the first traffic vehicle's left after the window comes back and check that it then changes. Every one of these names the old type or accessor, so once the engine type becomes `engine::LevelControls` and the window exposes `controls()`, this file stops compiling until it follows.

I am doing a plain rename here and not keeping `form()` as a forwarding alias. An alias would leave two names for one object, and the misleading one would stay in the code the tests read most. The same rename has to go through the other callers too: the play-and-close stress test, the accessibility test, the randomised `Play` model, and the replay tool's `stateLine` and `run`. I am also renaming the locals named `form` to `controls`. Code reading `controls.turtle` next to a variable called `form` would only bring the old confusion back.

The replay tool changes in the same pass, but in a way that matters beyond the rename. Its state line no longer joins a vehicle's raw name and index. It writes the name the vehicle's image control was first given: a helper builds "img" plus the name with its first letter upper-cased, then adds the index when there is one, so "semi" 1 becomes imgSemi1 and a lone "car" becomes imgCar. This test reads vehicle positions straight from the controls and never parses trace text, so that change does not touch it. Any stored trace or expectation that still uses the old short names probably needs a look, though.

Nothing the test checks should change. The tuple in `seen`, the keys sent through xdotool, the focus and enabled checks on `restartButton()` and `playField()`, and the rule that a paused level is judged by its open box all stay as they are. What pins this down is the test itself: it must build and keep passing for the alive, paused and dead cases. The turtle should still move right after a key press, the tread mark should still appear under a hazard vehicle, and the traffic should still move once the window is restored.